The ssecat tool gives no record of the raw HTTP exchange behind a stream. When a server's event stream looks wrong, only the decoded events on stdout remain, and those hide the request, the chunk framing and the connect and disconnect moments. The tool should accept a --trace option naming a file. Into that file it writes a traffic log of the connection, in the same log format the rest of the suite parses: the connect, the exact bytes sent, every byte received, and the disconnect. The file should be readable only by its owner, since it can hold request headers.

Today ssecat connects, reads the chunked stream and prints the decoded events. The existing tests in this file drive it against a TScriptedPeer and check stdout, exit codes and timing. Nothing records the wire traffic. A traffic log format already exists, with TLogFolder, ParseTrafficLog, LogShape and JoinedData in vynTrafficLog.h. So I want ssecat to write that format rather than a new one, and then the test helpers and any existing readers work on its output unchanged.

The test should pin down what a trace is worth. I plan a peer that reads to the end of the headers, writes a chunked 200 head, pauses 20 ms and then sends the chunks, so the head and the body probably arrive in separate reads. One chunk is "id: 1" and another holds a UTF-8 "é" surrounded by newlines. The first checks are the normal ones: exit code 0 and stdout exactly "id: 1\n\xC3\xA9\n". Then the log shape. I expect one "Stat Connected.", one "Sent", one "Recv" and one "Stat Disconnected.". That means LogShape probably folds runs of consecutive Recv entries into one, which I still need to check. The Sent entry's data must equal what the peer actually received. The joined Recv data must equal head plus chunks byte for byte. That proves the log holds raw bytes, with the chunk framing intact, and is not the decoded text.

The non-ASCII byte guards against any text conversion on the way to the file. Last, I stat the trace file and require mode 0600 under the 0777 mask. Headers may carry credentials, so the file must be created with that mode and not left to the umask. The test needs sys/stat.h for this check.